build_in_order fills the flat search copy by first setting every one of its n slots to a default node and then overwriting each slot with its record. For large inputs this extra pass is wasted work. Each slot should be written once, and the tree that gets built must stay exactly the same.

Right now s.flat.assign(n, flat_node()) value-initializes all n entries. After the buffers array is set up, a second loop stores {list(i), i, false} into slot i-1. Every element is therefore written twice, and std::vector gives no way to resize without initializing. I clear the vector, reserve n, and push_back each record in order. Each slot gets written once, and the records and their order stay as before. I fill s.flat before taking s.flat.data() for buffers. Because the reserve comes first, no push_back can reallocate, and the pointer stored in buffers is the final one. n == 0 just reserves nothing and leaves the vector empty.

A test should build from several lists, including n of 0 and 1, and check two things. The resulting s.flat and s.root must match the old behaviour. Before placement, every slot must hold its own record with number i and false.